The timer list view tests still lean on process-wide state: a global timer array and a global running-alerts array that every test must reset before and after it runs. Running timers are also faked by appending hand-built alerts rather than started through the timer engine. Now that the list belongs to its owner and running state belongs to the engine, these tests should use a list they or the view controller own and drive timers through the engine. That keeps each test isolated and makes it exercise what users actually see when timers start, pause, finish, re-sort and move.

Right now the view test fills a global `timersArray` through `populateArray(store, sort)`. It builds `TimerTableModel(*prefs, &view)` with no list argument, and calls `testing::resetGlobals()` in both `init` and `cleanup`. To show running rows it pushes `testing::runningAlert(...)` entries onto the global `alertsArray` and calls `reloadRows`. After a re-sort it checks the `row` fields of those alerts. In the drop test it fakes a running timer the same way, then asserts that `alertsArray[0].row` and `alertsArray[0].id` follow the moved row.

The globals are going away. `populateArray` takes a `TimerList` to fill. The model takes the list in its constructor. `TimerEngine` is built with the list, the model, the prefs and the player. The model learns about running timers through `setRunning(&engine.alertsArray())`. The controller exposes `vc.timers()` and `vc.engine()`. With that, `resetGlobals` has nothing left to reset, so the test's `init` no longer calls it and `cleanup` just drops the store. The includes change to match: the engine header and list loading come in, and the old list header goes out. The toolbar, edits and engine-fixture tests are moving the same way.

I could give the alert collection a way to take hand-made entries and keep the old shape of the test. I would rather start, tick, pause and silence timers through the engine's real calls. The faked alerts put the test in charge of fields like `row` and `isPaused`, which the engine should own. A test that drives the engine checks the path the app really takes. It also stops asserting on internal `row` numbers and asserts on what the table displays instead.

That changes what some rows should read. In the reload test, Tea is started and ticked once, Pasta is started and paused, and Eggs is ticked 90 times and then silenced. The paused row's expected text has to match what the real engine produces, which now reads "Paused 9m timerfull22 14" instead of the "9m - 14" the fake gave. The finished row keeps its "Finished" regex. After the sort change and `reloadTable`, I check each row's text rather than alert rows. I also tick Tea once more and expect "2m 58s" in row 1, which pins down that a tick after re-sorting reaches the timer's new row. Selection and row height checks stay as they are.

In the drop test, I build the list, model and engine locally and call `setRunning` before the view gets the model. `expectOrder` re-reads the stored order into a fresh `TimerList` rather than overwriting shared state. I start timer "4" and tick it to "00:00:59", then drop it to the top. It should read "00:00:59" in row 0, and one more tick should make it "00:00:58" there. I call `engine.stopAll()` before the multi-row drop so the later checks aren't affected by a live timer. At the end, `list.clear()` followed by `reloadData` covers the empty-list case.

The tests should pin four things. Running, paused and finished rows render correctly from engine state. A running timer keeps counting in its new row after both a re-sort and a drag. Drop order still matches the stored order. All of this works with no global reset between tests.